The resource compiler trusts its inputs too much. A script, an `#include`d file or an icon is read whole with no check on what the path names. A device, a pipe or a huge file can hang the tool or use up memory. Constant expressions in `#if` and in the script body use plain 64-bit arithmetic. An overflowing `+`, `-`, `*`, `/`, `%` or unary minus is undefined behaviour and gives garbage silently. Damaged or hostile input should instead stop with a clear diagnostic at the place that caused it: "cannot open", "not a regular file", "larger than 16 MiB" or "expression out of range".

Right now `ReadFile` in the preprocessor's `Reader` opens the path with an `ifstream` and copies `rdbuf()` into a stringstream. The only check is whether the stream opened. The parser's icon loader does the same thing in its own copy. Nothing stops the path from being a directory, a FIFO or a character device, and nothing limits the size. In the `#if` evaluator, the arithmetic branch applies `+=`, `-=`, `*=`, `/=`, `%=` directly to `std::int64_t`, and `Unary` negates with a plain `-`. So INT64_MIN negated, INT64_MIN / -1, or any large sum is undefined behaviour. The parser's `Primary`, `Product` and `Sum` have the same problem.

Two readers already drift apart, so I want one shared function. `ReadInput(file, from, what)` goes in the shared tokens header, and both callers use it. `what` prefixes the name in messages: empty for scripts and includes, "icon file" for icons. The function stats the path first. An error or a missing file gives "cannot open", and a file that is not regular is rejected. A size over 16 MiB, or a failure from `file_size`, fails as "larger than 16 MiB". Only then does it open and read. Checking the status up front avoids blocking on a pipe. The stream open is still checked, because permissions or a race can still make it fail. I leave the BOM stripping in `ReadFile`, since icons must not lose bytes.

For the arithmetic, I use checked helpers from an `arithmetic.h` header that both files include: add, subtract, multiply, divide, remainder and negate, each returning `std::optional`. Each file gets a small static `InRange` that turns an empty result into `Fail(place, "expression out of range")`. In the `Reader` I pick the helper with a ternary chain, and the last case falls through to remainder, which is what the old `else` did. Shifts and comparisons do not change. The shift guard already limits the count, and I am not touching it here. Division by zero is probably handled earlier in that loop, and I should confirm it. In the parser, the zero check stays before the division. The place I report is the operator token, peeked before it is accepted.

Tests should cover these cases. `#if` with 9223372036854775807 + 1 fails with the range message. So does -(-9223372036854775807 - 1). The INT64_MIN / -1 and INT64_MIN % -1 cases fail as well. Ordinary expressions evaluate as before. An `#include` of a directory says "is not a regular file". A missing icon reports "cannot open icon file '…'". A file just over 16 MiB is rejected.